The tooth-size form shows the patient's photograph at one photograph pixel per screen pixel, because that is the measuring scale. A large photograph, such as a 150-DPI scan of both arches, runs past the form's edges, and the teeth in its far corner cannot be reached or clicked. The form should let the user scroll to every tooth while keeping the scale, so that the widths come out the same. A stored photograph that cannot be read should also be reported with its cause, not treated as missing. Tests should cover both cases.

Today `Picture1` sits directly in the form's grid with a minimum size of 640 by 420. It draws in millimetres at one photograph pixel per screen pixel. A 1600 by 1200 photograph is therefore cut off by the viewport. The bottom-right part, where teeth may lie, cannot be scrolled into view, so there is nowhere to click. The test fixture's `addPatient` always stores a 400 by 300 photograph, which fits inside that minimum size. That is why nothing has caught this.

The code offers two fixes. The first is to scale the photograph down to fit, which the millimetre scale mode would allow. But that changes how many screen pixels make a millimetre, and every measurement depends on that ratio. The second is to put the box in a `QScrollArea` that is resizable to its widget, and give `Picture1` a minimum size equal to its picture's size whenever `pictureChanged` fires. The form keeps the old 640 by 420 minimum through the scroll area, and the photograph keeps its scale. I choose scrolling, and I expose the scroll area as `photoScroll` so tests can drive it.

For the test, `addPatient` takes a photo size that defaults to 400 by 300, so existing cases stay the same. The new case stores a 1600 by 1200 white photograph and opens the form through `cmdBolton`. It asserts that the picture really is that size and that the viewport is smaller in both directions, since otherwise the test proves nothing. It then places the worked example's points, each moved 250 mm right and down. For each point it converts millimetres to pixels at 96/25.4 pixels per mm and calls `ensureVisible`. It maps the point into the viewport and checks that the point lies inside the viewport and that `childAt` there returns `Picture1`. Only then does it send a press and a release in the box's own coordinates. These checks make sure the click happens where the user would see the tooth, rather than being injected at coordinates no user could reach. The test expects 48 points, the last at 397, 290 in the combo lists. The moved points must give the same results as the worked example, 91.3 and 3.8, because moving every point changes no width. It also expects that no message was shown.

Alongside this, a stored photograph that cannot be read must not be reported as "No picture stored!". `Reset` and `openToothSize` should report the stored picture's refusal instead, and `openToothSize` should not open the form over an empty picture.

That affects the existing patient-switching test. When the form fails to appear, the `isVisible` assertion should print the messages, so the failure explains itself. The photograph is now read by a decoder process. Each iteration calls `imaging::decoder::endIdle()`, probably so that a fresh decoder is started for the photograph rather than reusing one that may already be idle. I still need to check what `endIdle` guarantees exactly. The teardown at the end of each iteration used to call `Forms::unloadAll` and `flushDestroyed`. Unloading the record form ends the program, and a program left in that ending state probably starts no decoder for the next iteration's photograph. So I switch to the fixture's `unloadEverything`, which I expect to bring the program back from its end as well. I still need to confirm that this helper does that.